The zfsagent code does not follow the project's naming style. Its free functions are lowerCamel: errNotFound, poolListHandler, datasetListHandler and the other tool handlers. The dataset.list answer type is lowerCamel (datasetListAnswer), and that type's data members are capitalised. These names are spread across the header, its implementation, the tool table and the tests. I want them brought in line with the rest of the codebase: functions and types in PascalCase, data members in lower snake case. The JSON output and behaviour must stay exactly the same.

Today this header declares errNotFound, the handler factories poolListHandler through preflightHandler, and a struct datasetListAnswer. That struct's members are Envelope, Unread and Complete. This is the reverse of the usual style, where functions and types are PascalCase and fields are lower case. The fix is a pure rename. Functions become ErrNotFound, PoolListHandler, DatasetListHandler and so on. The struct becomes DatasetListAnswer with members envelope, unread and complete. I keep kNotFound, the DatasetLister alias and the signatures as they are. I could have left the public names alone and fixed only the internals, but the tool table and tests call these names directly. A partial rename would leave two styles side by side.

Everything that uses these names has to move together. In the implementation, the anonymous-namespace helpers also get renamed: rootArgs, datasetArgs, volumesJSON and listJSON, along with their fields. The DatasetListAnswer::ToJSON definition changes too. The handler body now reads listing->complete and listing->unread. That depends on zfs::DatasetListing's fields also being lower case, so that type is probably renamed elsewhere, and I need to check it. The tool table's Reads(...) calls and the CreateArgs/CloneArgs lambdas change, and the test helpers become Fs, Vol, Snap and TankPool. The JSON keys "unread", "complete" and "root", and the kRecordName strings, must not change. The existing tests should still pass unchanged in meaning. They should pin down that dataset.list still emits the same members and still refuses a listing whose complete flag contradicts its unread list.